The damaged-settings-store test fixtures no longer match how the Linux settings store is meant to behave. The store now reads or changes only the one key asked for and leaves every other byte of the file alone. A malformed line in some other section should therefore not be treated as damage. What the fixtures lack is a settings file the user can read but not write. The test suite should cover that case so that a failed write is checked to leave the user's file as it was.

The fixture enum offers DamagedOtherSection, which writes a readable [Settings] section next to an [Other] section containing a line with no equals sign. That case existed because the old store went through QSettings, which would drop such a line on its next write, so the store refused the whole file. With the Linux store now changing only the requested key, that file is probably no longer damage at all: it is text of sane size, and the broken line elsewhere should simply survive. Keeping it as a "damage" kind would pin down behaviour we no longer want, so I'm dropping the enum value and its setup branch. Any test that iterates over the damage kinds, or expects that one to fail, still needs a look.

In its place I'm adding ReadOnlyFile. It creates the config folder, writes "[Settings]\nk=kept\n", sets the permissions to ReadOwner only, and records the file in m_restore so cleanup can give write permission back, the same way UnreadableFile does. Root or a permissive filesystem can still write, so I probe with an Append open and set skipReason if it succeeds. A test should check two things. A read of k probably still yields "kept". A write fails and leaves those bytes unchanged.